The host-side support code (best games table, posted notes, settings, the host layer, screenshots) sits under the platform directory and lives in the plat::host namespace. Nothing in it is tied to a particular platform, and the game's own session code uses it directly. Keeping it under "platform" suggests it belongs beside the win32 port and makes every caller spell out plat::host. It should stand as its own top-level host component, with its own include paths and namespace. Behaviour must not change: the same tables, notes, settings and messages as today.

Today this file, which keeps the best games for a run, reaches everything through plat::host. It includes the best games and posted notes headers from platform/host. It holds a plat::host::BestGamesKeeper built by Make_Keeper over plat::host::Make_Folder_Storage of plat::host::Data_Folder(). It posts notes with plat::host::Post_Note, and it loads std::vector<plat::host::BestGame> both in Kept_Games_Command and in Start_Keeping_Games. None of this depends on a platform. The "plat" prefix is an accident of where the code first lived, and the win32 file has to say plat::host right next to its own plat::win32 code.

The need is to move that code to a top-level host directory and namespace. The files themselves move: best_games, posted_notes and host_layer now open namespace host rather than plat::host, and they include from host/. One option is to keep a namespace alias, plat::host = ::host, so old callers keep compiling. I would rather not do that. The callers are few and known: this file, the settings loader, the win32 host glue and the best games test. An alias would leave two names for the same thing. I will rename every use instead.

In this file, the two include paths change and each plat::host:: qualifier becomes host::. The reformat folds the games declaration in Kept_Games_Command onto one line because it is now shorter. One thing to watch is name lookup. This code lives in namespace zorvex, so an unqualified host:: resolves to the global ::host, unless zorvex or an enclosing namespace declares its own host. I should grep for a zorvex::host before relying on that. The win32 file is more delicate. Its functions are defined as plat::win32::Host_Layer() and so on, and inside plat, host:: would still find ::host once plat::host is gone. Still, I need to make sure no stale plat::host declaration survives in a win32 header, for example the declared return type of Host_Layer.

Everything else stays the same: the logic, the messages and the ranking. That covers "Best game #", "Best game not kept: ", the once-a-run told flag and the five-entry "Best:" note. The build files still need a look so the moved sources compile from their new place and the include root makes "host/..." resolve. The same goes for any other platform port that includes platform/host headers.

For testing, the existing best games tests move with the code and keep their assertions, such as the Rank_Of ties and the limit of ten. They only need the new namespace and include path. A clean build of every target that includes the host headers is the real check, since a missed qualifier or include shows up as a compile error. Beyond that, the test suite should pass unchanged.